After a picture is turned, the rotation render only reports completion by having the after preview signal back to the GUI thread. A slot then calls the engine's rotationCompleated method directly. The render tasks hold a pointer to the engine, read its state from the pool thread, and wait on the GUI thread through blocking queued calls. The rotation task should follow the same model as the other renders. It gets everything it needs before it starts. It then reports both previews and its own completion without touching the engine or waiting on the GUI thread, so a busy GUI can never stall a render.

The rotation task is built with the engine and passes that engine to its two lo-res previews, the before picture and the after picture. In its constructor it connects the after preview's processed signal to onLoResProcessed. That slot invokes the engine's rotationCompleated with Qt::DirectConnection. The whole scheme depends on the preview's closing blocking call, which gives the slot a chance to run on the GUI thread. The base class is moving to a model where the task reaches only its job, a render session and a results object. Results go out through queued sends, and nothing ever waits on the GUI thread. The lo-res task no longer emits processed, so the old connection would have nothing to listen to anyway.

The rotation task therefore loses its engine pointer and builds both previews from their flags alone. Its own job parameters are empty, and it renders nothing itself. I override prepare so that the base gets the job maker, session and results first, and each preview is then prepared with the same three. Without this step the previews would run with no job. In execute, the before preview runs first, then the after preview, and then the task sends rotationRendered. Each preview's sendResult has already queued its previewRendered before execute returns, so the rotation signal arrives after both pictures. That ordering holds as long as the queued calls all go to the same results object.

The old code reported completion once the after preview's processed signal fired, and it called rotationCompleated with true. I still need to check what the engine does with rotationRendered, because it no longer carries a flag. I also need to check how a failed or empty preview render behaves, since rotationRendered is now sent unconditionally. A test should pin down two things. First, both previews get jobs through prepare. Second, the results object receives the before preview, then the after preview, then rotationRendered, in that order, with no engine involved.